When "Peru" (cancel) is clicked on the service window while the mail server is slow to reply, the window closes but the program stops responding. It stays that way until the reply arrives or the mail's time limit runs out, because unloading the window waits for the sending thread. Cancelling should let the send go at once, at every stage of the SMTP exchange. To test this, the local test SMTP server needs a way to hold back a reply on demand.

Today the test helper LocalSmtpServer can only refuse recipients or offer STARTTLS. No test can make the server stall at a chosen point, so the hang on destroy cannot be reproduced. I am adding holdReply and holdSeconds to LocalSmtpOptions. The reply index counts per session: 0 is the greeting, 1 the EHLO reply, and so on, with -1 meaning no hold. The constructor turns these into flags for the Python server script, and that script still needs a look so it supports them. The server process already has a stdout pipe, so I will parse the lines it prints ("HOLDING ", "HUNG UP", "RELEASED ") into a buffer rather than add a side channel.

waitUntilHolding and waitUntilHungUp poll with a timeout and bail out if the process dies. released() only checks the lines already printed. Tests should hold 30 seconds, well inside the mail's limits. Then I confirm the client hung up and that no release came, for every plain stage and three STARTTLS ones, and that no release came on the window's Peru path.